Our integer square root, fast_sqrt, makes a data-dependent branch on each of its 16 steps. On varied inputs those branches mispredict often, which slows down a routine meant to be fast. It should return exactly the same results but run at a steady cost, whatever the input.

fast_sqrt is a restoring square root. It starts with bit at 1<<30 and shifts it right by two each step, so it runs 16 iterations. In each one it compares rem against root + bit. If rem is at least that large, it subtracts the sum and sets root to (root >> 1) + bit. Otherwise it only shifts root. Whether the branch is taken depends on the value of n, so the predictor does poorly on mixed inputs. I plan to compute trial = root + bit once and turn the comparison into a mask, 0u minus the 0/1 result, which gives all ones or zero. I then AND the mask into both the subtraction and the added bit. That gives the same arithmetic with no branch. Unsigned wraparound makes the negation well defined.

I'm choosing a mask over a ternary because a compiler might not turn a ternary into a select. Edge cases that need checking are n = 0, n = UINT32_MAX (root 65535), and exact squares on either side. The trial sum stays within range, as it did before. A test should compare against a reference floor(sqrt) at these points and across sampled values.